In TMessageBox::Arrange, the statement that computes the box height is wrapped so the whole expression starts on a continuation line. That breaks with how the project lays out long expressions and makes it harder to read. It should be laid out the usual way, and the computed height must not change.

Right now the height declaration breaks straight after the equals sign. The sum then runs over two indented lines: titleHeight, padding, the line count times lineHeight, padding, buttonHeight, padding and kFrame. This is probably what a formatter produces under different settings, or it was wrapped by hand. The usual layout keeps the first operands on the declaration line and aligns the continuation under the start of the expression. I am only re-wrapping the line. The terms, their order and the static_cast of lines_.size() all stay as they are, so the height passed to SetSize does not change. The y offset that is later taken from height also does not change.

I choose to re-wrap rather than pull the sum into named intermediates. Adding names would be a refactor, and it would make review harder for what is only a style fix. Nothing else depends on this, so no tests change. The existing layout checks on message box size, if there are any, should still pass as they are.